When a call comes in, the caller-ID link turns the "New Delivery" button red by setting a hard-coded stylesheet with its own hex colour on that one button. This is the same scattered-colour pattern found elsewhere in the app. The ringing look should come from the shared application theme, so that every screen gets its colours from one place and the ringing state stays easy to test.

Right now `ringing()` sets a per-widget stylesheet containing `#ff0000` on `board_.RzBitBtn4`. The clicked handler clears it by setting an empty stylesheet. Every caller that wants the look either inlines its own colour or wipes the widget's whole stylesheet. An empty stylesheet would also discard any other per-widget styling the button might get later. The serial-modem test checks the state by searching the stylesheet text for `#ff0000`, which ties the test to one colour value.

The theme module now has a `setState(widget, name, on)` helper, and the report designer is moving onto it. I'll use it here with a "ringing" state and drop the local `kRinging` constant. The helper probably sets a dynamic property and re-polishes the widget, so a rule in the theme's sheet that keys on `ringing` takes effect. I still need to check that such a rule exists and that its selector matches a QPushButton. Turning the state off should return the button to its normal theme look, not to a blank stylesheet. The test should assert `property("ringing").toBool()` after a RING line, and reset the state to false before each call so that both the unknown-number case and the known-number case are checked on their own.